ScriptingObject and EngineObject each carry their own copy of the same COM plumbing. Each has a non-delegating inner IUnknown with a reference count, a delegating QueryInterface/AddRef/Release, the four IDispatch methods forwarding to DispatchHelper, InterfaceSupportsErrorInfo, and the hold-ask-release dance in Create. The copies are nearly identical and could drift: a fix to one, such as the re-entrancy guard in Release, has to be remembered in the other. I want that shared identity, dispatch and error-info behaviour to live in one place. Both objects should keep their exact current behaviour, including aggregation and refusal semantics.

Today ScriptingObject::Create builds the object, AddRefs its nested Inner, optionally opens the control's own engine, then calls Inner::QueryInterface for the requested iid and releases. If the interface is refused, that release destroys the object. Inner::QueryInterface answers IID_IUnknown with itself and otherwise asks Find. Inner::Release decrements refs_ and, at zero, sets refs_ to 1 before deleting so a re-entrant release cannot double-delete. The outer methods forward to outer_, which is the caller's IUnknown when aggregated and &inner_ otherwise. The IDispatch methods forward to DispatchHelper with IID_IScripting. EngineObject carries the same machinery with IID_IEngine, except that its Inner::QueryInterface hard-codes the interface list.

The duplication is the problem. The plan is to move it into a template base, AggregatableDispatch, parameterised on the derived class, the dual interface, its IID, and any extra interfaces such as IConnectionPointContainer. The base owns the inner unknown, the delegating IUnknown, IDispatch, ISupportErrorInfo and the module count, and asks the derived class's Find for everything beyond IUnknown. A free helper or a virtual-only base would also work, but CRTP lets the base call the private Find through a friend declaration and keeps the static_cast to the dual interface exact for DispatchHelper::Invoke. That is why ScriptingObject declares friend AggregatableDispatch and its destructor becomes override.

In this file, Create ends with Hand(object, iid, out), which has to reproduce hold, ask and release, so that a refused iid still destroys the object after the engine was attached. The constructor initialises the base with outer. state_ previously took outer_ and now takes this->outer(). That matters because member initialisation order must see a valid outer pointer, and the base is constructed before the members. The Inner definitions, the delegating QueryInterface, the IDispatch methods and InterfaceSupportsErrorInfo go away, along with the TypeLibrary include that only they needed. Find stays and keeps its table. For EngineObject, the hard-coded QueryInterface list turns into a Find, which includes returning IEngine for IID_IDispatch. I should check whether ScriptingObject's table maps IID_IDispatch too, since the base no longer handles it for me unless it does so itself.

On edge cases, the aggregated path must still hand back the inner unknown for IID_IUnknown, and the delegating methods must go through the outer object. ISupportErrorInfo should still report S_OK only for the dual IID and S_FALSE otherwise. The Release guard that sets the count back to 1 has to survive in the base. The module count previously came through Module.h, so the base must take and drop it where the objects did, probably in its constructor and destructor. ScriptingObject's destructor still releases the engine and other members before the base's bookkeeping, so the order needs a look.

Other places to update are the ScriptingObject header, which swaps its bases and includes, and the header for EngineObject. Any other object written in this pattern is probably a candidate as well.

Tests should pin several things down: Create with a refused iid returns E_NOINTERFACE with *out null and leaves no module count behind; aggregated creation returns the inner unknown, and QueryInterface through an interface reaches the outer; IDispatch GetIDsOfNames and Invoke still reach IScripting and IEngine members; InterfaceSupportsErrorInfo answers per IID; and the reference count reaches zero exactly once.